Our test helpers (byte buffers, file readers and writers, the scratch directory, the small mounted file system, the database fixture) live in a namespace named `testing` inside `logo`. Inside `logo`, that name hides GoogleTest's own `::testing`, so every fixture must spell out `::testing::Test` and readers keep mixing the two up. The helpers' method names also follow a different naming style from the rest of the code. I want the helpers under a name that can't be confused with GoogleTest's, and their accessors named consistently, with every test behaving exactly as before.

In this test file, the helpers come in through using-declarations from `testing::`: `Bytes`, `BytesOf`, `NamesIn`, `ReadFile` and `WriteFile`. The fixture holds a `testing::TempDir dir_`, and the test of a folder that takes no new file builds a `testing::ScratchFileSystem`. Because all of this sits inside `namespace logo`, an unqualified `testing::` resolves to `logo::testing` first. That is why `ReplacingFileWriter` has to derive from `::testing::Test` with the leading colons. It works, but only by accident of lookup order. Anyone who writes `testing::Test` inside `logo` gets a confusing error, and anyone reading `testing::TempDir` may assume it is a GoogleTest type.

The fix I want is to move the helpers into their own top-level namespace, `logo_test`, so that `testing` always means GoogleTest. Adding more qualification in the test files would not help, because the name clash stays. Nesting the helpers under a different name inside `logo` would work, but a separate top-level namespace makes it obvious that this is test-only support code and not part of the product. While touching every use site anyway, I'll also rename `TempDir` to `ScratchFolder`, which matches `ScratchFileSystem`. The lower-case accessors `path()`, `mounted()` and `error()` become `Path()`, `Mounted()` and `Error()`, in line with `MakeReadOnly()` and the rest of the code's PascalCase methods.

In this file, that means updating the using-declarations, the fixture member, the `ScratchFileSystem` construction and the `NamesIn(dir_.Path())` calls. The `fs::permissions` call on the folder's path changes too. `operator/` on the folder (`dir_ / "full"`) keeps working as before, assuming the renamed class still provides it. The tests that can't mount a small file system still skip through `GTEST_SKIP() << disk.Error()`, so that path must keep compiling. I expect the GoogleTest macros qualify `::testing` themselves, but once nothing named `testing` remains inside `logo` there is no shadowing to trip them up.

Other files have to change in step. The shared helper header and its implementation need to move to the new namespace. The save fault-injection and save-failure tests, and the every-failing-call test, need the same using-declaration and method-name updates. Fixtures derived from `DatabaseFixture` override `database_path()`, which becomes `DatabasePath()`, and every override has to follow or it will quietly stop overriding. Marking them `override` already catches that. The every-failing-call test also calls the loader as `LoadDatabaseAt` now. The qualified uses such as `testing::DatabaseFile` still need a look there.

No product behaviour changes, so no new test is called for. What should hold is that the whole test suite builds and every existing assertion passes unchanged: inode replacement versus in-place writes, the directory listings, and ownership and group kept. The skip paths on machines that can't mount a scratch file system should still report their reason.